The tool table is indexed by ToolId, but nothing checks that it has one row per tool or that its rows follow the ToolId order. A row that is missing or out of place quietly gives later tools the wrong name, icon, panels and factory. The build should reject such a table.

Right now Table is a const std::array<ToolRow, ToolCount> built with brace initialization. If a row is left out, the array still compiles because the trailing elements are value-initialized, so the mismatch does not show up. Each row carries its own ToolId, yet nothing compares that id against the row's position. Lookups by tool index then read the wrong row with no warning. Because the array is only const, nothing can be checked at compile time.

I'll make the table constexpr and let std::to_array<ToolRow> work out the size from the rows, so the count actually written is visible. Then I'll add a static_assert that the size equals ToolCount, and a constexpr helper that walks the rows and checks Table[i].id == static_cast<ToolId>(i). For this to work, every field of ToolRow has to be usable at compile time: the strings, the icons, the nullptr or literal hints, and the make<> factory pointers. I still need to check that ToolIcons and make are constexpr-friendly. The real test is the build itself. Dropping or swapping a row should fail to compile.